Picture boxes in the terminal view come out the wrong size. The box a picture is given assumes cells twice as tall as wide. Where the terminal draws pictures itself (Kitty, iTerm2, Sixels), its real cells can have another shape, so there are empty rows under the picture or empty columns beside it. Forum thumbnails are also taken as standing for their full picture when they fill only one side of the box. A picture's box should be exactly the cells it is drawn in.

In this file, cellsFilled divides the picture's seen pixels by the cell's pixel size and floors the result. A picture decoded to fit the box is as large as its room allows on one side, but on the other side it falls a fraction of a cell short. Flooring then drops it a whole cell, so it seems not to fill the box. I will round to the nearest cell instead, keeping the clamp to at least one cell and at most the box. The cell size is guarded with std::max(1, …) against a zero width or height.

drawBox then accepts the decoded image when it reaches the box's columns or rows, or, when it is not a thumbnail, when it covers the room. For a thumbnail that is too loose. A forum's thumbnail may have a different shape from its full picture, or too few pixels, and one side reaching the box says little about the other. So for a thumbnail I will ask SymbolCanvas::fit how large it is drawn within the filled cells, using the terminal's cell ratio, and require both sides to match the box. Non-thumbnails keep the either-side test and the covers fallback.

This depends on a cell ratio existing. PictureMode gets cellRatio(), which is the terminal's height over width where it draws graphics and 2 otherwise. The Pictures settings carry it too, it joins sameLook, and cellPixels fills it in. SymbolCanvas::fit takes the ratio, and pictureCells sizes boxes with it. Tests should pin down the following. A box equals what fit draws, across several ratios, picture shapes, row limits and room widths. The box stays within room and maxRows. The expected cell counts change where the box is now no wider than the picture.